Path handling that turns paths into text is duplicated across the codebase, and the copies disagree. The setup result documents, repository config, uninstall registry entry and desktop launcher files each carry a private helper. Some use native separators, some generic ones, and one normalises first. Error messages and a few name checks fall back to the platform's narrow encoding, which can garble or reject non-ASCII paths on Windows. Every place that emits or parses a path as text should follow one UTF-8 convention, so that output is consistent and works for users whose folders have non-ASCII names.

In the results code, path_text converts a std::filesystem::path to a std::string through u8string(), so the install, status, uninstall and shortcut-create documents report paths as UTF-8 in native form. That is correct, but the same few lines also exist as utf8_text in the repository config code, utf8_of in the registry code (which calls make_preferred first), and utf8 in the launcher code (which uses generic_u8string). Meanwhile the uninstall flow builds messages with root.string() and joins std::string names onto paths without decoding. On Windows those calls go through the active code page rather than UTF-8.

I plan to move the conversion into the shared core paths header next to native_path, which already decodes UTF-8 into a path, and have every caller include it. For the results documents, the shared helper has to produce exactly what path_text produces now, native form in UTF-8, so the JSON does not change. I'd rather not keep each local copy with its own quirks. The launcher code really does need generic separators, so it gets a separate generic variant instead of bending the shared helper. For the registry helper, I still need to check whether dropping the make_preferred step changes the DisplayIcon or InstallLocation values when an input path has mixed separators. In the opposite direction, uninstall and launcher code should wrap strings with native_path before appending them to a path, and the filename comparisons in inside_launcher_payload should compare UTF-8 text.

A test should check that each result document keeps a non-ASCII data_root and bootstrap byte for byte as UTF-8, with native separators. It should also check that path_strings preserves order and content, and that an uninstall error for a non-ASCII root carries the UTF-8 path without conversion failure.